Several test files each define their own copy of a helper that captures debugger output while it is alive, and the copies have already diverged. The tests need to share one capture helper from the common test kit, so that each test file does not keep and fix its own copy.

This test file uses a `DebugCapture` in two places: as the fixture member `m_debug`, and as a local inside `EmptyGroupsAndAClosedCard`, where it checks that normal mode prints nothing once `DioSim_Fail` makes the card refuse to open. The class is defined in other test files. One copy keeps its lines behind a mutex and offers `Lines()`. Another keeps them in a shared_ptr so that lines from given-up threads arriving after destruction are harmlessly dropped, and it offers `Has()`. Both hook `plat::SetDebugOutputSink` and restore the previous sink on destruction. Those local copies are going away in favour of a single `kit::DebugCapture`.

In this file the only work is to qualify both uses with `kit::`. The shared class has to provide `Lines()`, which this file calls, and `Has()`, which the clip-copy test needs. It should probably keep the shared-state design so that late writes stay harmless. Its header also has to be included wherever these tests use it, and that still needs a check. The existing assertion that `debug.Lines()` is empty after the normal-mode take already pins down the behaviour this file relies on.